The solver core should stop writing the best-found solution file itself, so that it no longer depends on the output layer. The command-line solve still has to produce that file after every run that improves or matches the best, exactly as before.

Today Solve calls SolverBegin and then loops on SolverAdvance, pumping events between sweeps with SweepsPerYield set to 1. The best-found file is written from EndRun through WriteSolution. That write is moving out of the solver: EndRun will only set BestFoundPending, and the loop's host writes the file before the next run starts. If the command line keeps calling SolverAdvance directly, nothing writes the file that flag marks as pending, and headless runs silently stop producing the best-found file.

I could check BestFoundPending in the CLI loop and call WriteSolution there. But the UI driver needs the same step, so I would rather have both go through the one host advance, HostAdvance from control/solver_host.h, and drop the old solver/solver_loop.h include.

SolverBegin is still called directly, so one thing needs a look. When HostAdvance stops yielding after the last run, the pending write must still be flushed, and BestFoundWriteFailed must still be set on failure. A test should run a short CLI solve and assert that the best-found file exists and holds the last run's best.